The tests that check which message box appeared each compare its title, text and icon one field at a time, usually through a temporary copy. Some also check the buttons; others, like the search window tests, skip them. This is repetitive, and a mismatch reports several separate failures, not one readable account of the box that came up. Checking a box should be one consistent assertion covering title, text, icon and buttons. In the search window fixture, logging in should go through the test app rather than setting the current user name and access level by hand.

Right now the search window tests end the refusal and no-match cases with three separate EXPECT_EQ calls on the result of app.dialogs.lastMessage(): title, text and icon. One case copies the box into a local called refusal first. The other calls lastMessage() three times. Neither checks the buttons. In other test files the same pattern checks buttons too, so coverage differs from file to file for the same kind of assertion.

I want a shared test-support predicate, isBox, in support/expect_box.h under vm::test. It takes the recorded message and the expected title, text and icon, plus buttons as an optional fourth argument. The lobby quit test needs YesNo. Every place that checked Ok drops that check, so the default should be Ok. Wrapping it in EXPECT_TRUE keeps one failure per box. I would have it return a gtest AssertionResult that prints the box that was actually recorded, so a wrong message is readable at a glance. A custom matcher would also work, but a plain predicate matches how these tests already read. One consequence to accept: with the default, the search window boxes now also get their buttons checked as Ok. I need to confirm that the "Entry Error" and "No Matching Records" boxes really use Ok buttons.

Everything else in these tests stays the same: the focus checks, the trimmed txtMatch2, the disabled tab 3, and the cmdMatch caption. Multi-line text has to keep its exact "\n" breaks when it is joined into a single literal.

The fixture's SetUp currently assigns app.state.CurrentUserName = "Dana Demo" and CurrentAccessLevel = 4 directly. Calling app.logIn(4) puts login in one place, and fixtures will stay consistent if the login state ever grows. I should check that logIn still leaves a user name set that these tests, or anything they print, might rely on. For the new helper itself, a small test should show that a matching box passes, that a box differing only in buttons fails, and that the failure message names the mismatched field.